The player has no way to put text on the system clipboard for a plug-in. A plug-in that wants to hand the user some text, such as a feed address, has nowhere to send it. Windowed runs should place the text on the real clipboard. Headless runs should print it as "clipboard: TEXT" so scripts can check it.

The host dialog interface, HostDialogs, gives the session a way to show alerts, pick a file and open a URL. Each of these has a windowed version and a headless version that prints a line such as "open-url: …". Nothing lets the session copy text for a plug-in. The obvious route is to add one more pure virtual, copyText, next to openUrl. PlayerSession::copyToClipboard can then forward to it on the host thread, and a null pointer becomes an empty string. The windowed version sets QGuiApplication's clipboard from UTF-8. The headless version prints "clipboard: " plus oneLine(text), which keeps multi-line text to a single output line, as openUrl already does. I am keeping this inside the dialogs object rather than calling Qt from the session, so the headless player never needs a clipboard.

Making the method pure virtual means every subclass has to override it. That covers WindowDialogs, HeadlessDialogs and probably any test doubles, which still need a look. The usage text also needs a line describing the headless output. A test should check that a headless copy prints exactly "clipboard: TEXT" with newlines collapsed, and that a null pointer prints an empty value.